With a list of around 100,000 entries, the NG list model is heavier than it should be. Every visible row keeps its own copy of the hash, and the row lookup index holds yet another copy. Loading, sorting, saving and merging all look each hash up again in the entry store. Row lookups allocate a temporary string each time.

There is also a correctness gap. Erasing an entry leaves its row in the list. I want one consistent model with less memory and faster bulk operations, where removing an entry also removes its row.

Callers also need a way to remove rows together with their entries by row position.

Today each `Row` stores the hash as a `std::wstring`, and `m_index` is keyed on another copy of it. So every listed hash exists three times: once in `m_entries`, once in the row, and once in the index. `FindRow` builds a `std::wstring` from its view just to search. `GetSaveLines`, `RefreshEntryRows` and `AppendEntryRows` all do a `find` or `count` on `m_entries` per hash. `SortByColumn` collects keys from the whole store, sorts them, and then does a `lower_bound` per row, calling `FindComment` for the comment column. `EraseEntry` simply erases from `m_entries`, so the row that showed it stays behind naming a hash that no longer exists.

The fix is to have each row point at its store element (`Store::value_type*`) instead of copying the hash. The store is node-based and ordered by hash, so element addresses probably stay valid across later insertions and in-place comment edits. The index keys can then view `entry->first`, and `FindRow` can search with the `string_view` directly.

I prefer this to keeping row indices into some side vector. Indices would shift on every erase, whereas node addresses do not. A pointer also gives the row its comment for free, which removes the lookups in saving, sorting and refreshing. `Row` becomes small, so `RemoveRows` can copy rows rather than move them.

Once rows point into the store, a dangling row becomes a real hazard rather than a stale string.

- **`EraseEntry`** must remove the row before erasing the element. I cannot rely on `FindRow` alone: the index key is folded, so another hash differing only in letter case may be the one the index returns. I therefore match rows by pointer identity, trying the `FindRow` hit as a shortcut before falling back to a scan.
- **`RemoveRows`** is shared by `DeleteRows` and a new erase-by-row path. It must clear `m_index` before erasing any entries, because the index keys view those entries, and only rebuild it at the end. While dropping doomed rows it keeps `m_selectedCount` correct.
- **The erase-by-row path** sorts and deduplicates its row numbers and drops any that are out of range. It returns how many it actually took. It replaces `DeleteRowsOf`, so every caller of the old function needs a look.

`LoadMerger` stops moving hash strings around. A merge step that returns the store element tells it whether the entry was inserted. It keeps pointers in `m_fresh`, `m_existing` and `m_freshSet`, and hands them to pointer-based refresh and append routines. The old hash-based refresh stays as a thin wrapper, and the pointer-based append reserves rows and index space up front.

For sorting on column 0, the rank is simply the element's position in the ordered store. For the comment column, I sort row indices by `CompareUtf16` on the comments and give equal comments the same rank. The old fallback for a missing comment goes away, since every row now has a real entry. `GetSaveLines` emits rows directly and only builds the `shown` set when there are fewer rows than entries.

Alongside this, comment normalization gets an allocation-free check that returns early for already-normal text, and `CompareUtf16` finds the first difference with `std::mismatch`. A benchmark at 100,000 entries measures resident memory, loading, saving, sorting and selection.

The tests should pin down the following:

- Deleting rows leaves the entry count unchanged.
- Erasing rows given as {1, 1, 7} reports 1, removes that entry, and makes `FindComment` return null for it.
- `EraseEntry` on a selected middle entry returns true, then false on a second call, leaves the other two rows in order, drops the selected count to zero, and leaves `FindRow` correct for the row that shifted up.